Applications can't draw on a printer device context yet. Pens, brushes, clip regions, lines, polygons, rectangles, ellipses and paths should reach the printer driver through its hooked path calls, or be drawn by the engine when the driver hooks none. Only text and blits go anywhere today.

The engine keeps its device contexts and surfaces behind its own lock, and lookups go through FindDc and FindSurface. The GDI-side drawing code I'm adding keeps per-DC state (pen, brush, ROP2, clip, current path) in its own module. For every call it needs the SURFOBJ it should draw on and the hook flags, so it can choose between DrvStrokePath or DrvFillPath and the engine's fallback. Exposing the engine's Device and Surface structs would couple the two modules too tightly. So I'll add one narrow accessor next to DelvoEngDriverEntry and declare it in the shared header.

The accessor takes E().lock, maps the HDC to its device and then its surface, and returns a pointer to the embedded SURFOBJ. It returns null when the DC is unknown or the device has no surface, so callers can report ERROR_INVALID_HANDLE. The hooks out-parameter is optional and is written only on success. Tests should cover: a bogus HDC fails, a live printer DC returns its surface, and the hooks value matches what the driver associated with the surface. The stub Drv path entry points in the test driver also move to live with the drawing attributes.